The test sources and the logging code are not consistently formatted. Some continuation lines start with the operator and others end with it. Struct braces sit on their own line in one place and attached in another. A few statements run past the column limit, while others are wrapped more than they need to be. Each time someone runs the formatter, unrelated lines get touched and reviews fill with whitespace noise. I want these files to match the project's current formatter settings exactly, with no change in behaviour. That way later edits only show real changes.

The update-program tests currently mix two layouts. Long expressions built with `+` or `|` are broken with the operator leading the next line, for example the `executable` permission mask, the `QFile::copy` path in `translationsBesideProgramAreUsed`, and the update.ini bodies written in the session tests. `ChannelSpec` opens its brace on a separate line. The call to `waitForBox` in `versionServerFailure` is a single line that is probably over the column limit. The sibling test files and the log message handler have the same kind of drift, including a `switch` whose short cases are spread over three lines each.

The cause is that the code was formatted under different settings from the ones now wanted. Going by the target layout, the wanted style attaches braces for structs and breaks after binary operators rather than before them. It also lets short case labels stay on one line and wraps at a column limit of probably 120. Nothing here is a logic problem. It is purely about making the formatter's output stable, so that running it over these files becomes a no-op.

I could hand-edit only the most visible offenders, but that leaves the files only half-conforming, and the next automated pass would churn them again. A better approach is to run the formatter over every affected file and accept its choices, even where they look a little odd. One example is the `--nouser with type and version` data row, which now aligns its `<<` chain after the row name. Another is the `serverAnswers_data` rows, which split an empty-string column onto its own line. Fighting the tool with manual overrides or format-off markers would defeat the purpose. The lambda connected to `readyReadStandardOutput` collapsing into a one-line body is likewise just the formatter's decision.

The edge case I care about is that reformatting must not alter meaning. String literals have to stay byte-identical, especially the log-line regular expression in `logLinesFollowFormatAndNeedMarker`, which moves inside `QStringLiteral(` on a new line but must keep every escape. The embedded update.ini contents must keep their `\n` separators and concatenation order. The `for` loop over leftover file names keeps its five entries, and the permission mask keeps the same seven flags. In the log handler, collapsing the `switch` must keep each `break` and the same level strings, and the timestamp-plus-separator concatenation must stay in the same order.

Beyond this file, the same pass applies to the configuration, engine and checker tests and to the log writer, so the whole tree is consistent at once. If the formatter configuration itself needs adjusting to produce this layout, that belongs with the same change. I should check the configuration rather than assume it already matches.

For verification, no new test is needed. The existing suites should build and pass unchanged, because the data rows carry the same values and the same exit codes and messages. The meaningful check is that running the formatter again over these files produces no further edits. It also helps to look over the long literals once by eye to confirm nothing was split inside a string.